The effect tests find the shipped shaders by the relative path "content/shaders". That only works when the tests run from the project root. Tests are meant to run in the build folder, and from there the shaders are not found. The tests should locate the project's source shaders no matter which folder they run in.

ShippedEffect reads "content/shaders/" plus a name as a relative path. UseShippedPackage opens a DirectorySearch on the same relative "content/shaders". Run from the build folder, the search finds nothing, so the shipped package is probably assembled empty and the tests pass or fail for the wrong reason. The fix is to build both paths from the project's source folder through the SourcePath helper in the test support library. The other source-scanning tests are moving to the same helper. Changing the working directory with the support library's folder-entering object would also work, but that would be fragile. It would also clash with the build folder's own "data/", which holds assembled data and is not sources.

DirectorySearch::Begin takes a C string, so I pass SourcePath(...).c_str(). The temporary lives until the end of the full expression, which is long enough. The skip of dot files and folders stays as it is. This file needs the TestSupport header where SourcePath is declared, which is worth checking. A good test runs the effect tests from the build folder and checks that shipped effects actually get loaded.